The launcher's end-to-end tests need a WebDriver server (WebKitWebDriver) to drive the launcher window, but the shell's web views cannot be automated today. The wanted outcome is that the launcher, when started with `--automation` as its only argument, lets a WebDriver session drive its first window. Ending the session closes that window. Automation stays off unless the user explicitly asks for it.

Right now AppCore carries the context, setup hook, dispatcher, runtime and a trace flag. Windows get their views from webkit_web_view_new_with_user_content_manager, which gives no way to mark a view as controlled by automation. WebKit only accepts "is-controlled-by-automation" while the view is being constructed, so the choice has to be known before create_window runs. I'll add a const automation flag to AppCore beside trace. It is set through a new constructor parameter that defaults to false, so other construction sites still compile. create_window then builds the view with g_object_new and reads the flag.

The web context probably also needs to be told that automation is allowed. I'll declare allow_automation(AppCore&) here, and Builder::build calls it once after registering the scheme, only when the flag is on. When a session ends, the view emits "close"; in automation mode that should destroy the GTK window, and closing the last window ends the program. A test should check that a normal start leaves automation off, and that with `--automation` a session can drive the window and its end closes it.